Several kinds of written Slovene are read aloud wrongly. Scientific notation such as 1,5e3 comes out as "ena cela pet krat tri", drops "deset na", and breaks on a signed exponent like 1,5e-3 or 2E+6. Multipliers like 3x are read as two words ("tri krat") where Slovene writes "trikrat". Dates written with blanks (15. 6. 2024) are not read as one date. Phone numbers with an international prefix (+386 1 234 56 78) are not read as one number. The @ in addresses is called "ajka" instead of the usual "afna". All of these should sound the way a Slovene speaker says them.

The reader tests pin the current output, and several of those expectations are simply wrong Slovene. For 1,5e3 the readers say "ena cela pet krat tri", which drops the base entirely. "Krat deset na tri" is what a listener needs to hear. For 3x, 2× and 1x the multiplier test expects "tri krat", "dva krat" and "en krat", but the written and spoken form is one word: "trikrat", "dvakrat", "enkrat". So the cardinal has to be joined to "krat" without a blank. The sign is still consumed, and the sentence case "Vzemi 3x na dan." follows the same rule. The address test looks for "janez pika novak ajka". I am changing the name of @ to "afna", which is the common name for it.

The harder cases are about the tokenizer splitting things the reader should treat as one. With a signed exponent, as in 1,5e-3 or 2E+6 and 7e-2, the tokenizer cuts before the sign. The mantissa and exponent then arrive as separate tokens, and the reading falls apart. I want the reader to rejoin them and say "krat deset na minus tri", or "krat deset na šest" for a plus sign. The plus is not spoken there, while the minus is. A test sentence with two numbers joined by "in" makes sure the rejoining stops at the right token and does not swallow the neighbour.

Dates have the same shape. Slovene writes dates with blanks after the dots, as in 15. 6. 2024, and the tokenizer probably hands these over as ordinal-looking pieces. The compact form 5.3.2021 is already read as a date. The spaced form should give the same reading: "petnajstega šestega dva tisoč štiriindvajsetega", or "petnajstega junija ..." when BeriMesecePoimensko is on. It should also work inside commas, and for the two-part form in "Od 3. 5. do 7. 5.". The guard case matters most: "Bil je 3. 5 let." has no dot after the second number, so there is no month. It must stay "tretji pet let". A dotted number followed by another number is not enough to make a date. The second part must close with its own dot.

Telephone numbers need the same rejoining. "+386 1 234 56 78" is cut at its blanks, and today the groups would probably be read as separate cardinals. I want the international prefix to make it a phone number. The groups should then be read digit by digit with the group pauses, as in "plus tri osem šest | ena | dve tri štiri | pet šest | sedem osem". The mobile form "+386 41 123 456" should read "štiri ena" and not "enainštirideset". That differs from the unprefixed "041 123 456" case, which stays grouped as numbers. Here the plus is the signal. The limit is "+5 stopinj": a plus before a short lone number is just a sign, read "plus pet".

I would rather rejoin these pieces in the readers than change where the tokenizer cuts. The tokenizer's splits at signs and blanks are probably relied on elsewhere, for example for "+5" or ordinals like "3.", and the readers are where the context can decide. That still needs a look in the tokenizer to confirm the exact token boundaries I will be matching.

The tests should pin the exact spoken strings for each form. They should also cover the negative cases: an ordinal with no month, and a plus sign with no phone number. Both month settings need the date cases. The old "krat tri", "tri krat" and "ajka" expectations get replaced.